Registry handles in this file are closed by hand: each path that opens or creates a key calls RegCloseKey itself. The wanted outcome is for those keys to be closed by an owning handle, the same way the rest of the project's registry code now does it. That removes the duplicated close calls and the chance of a path that forgets to close.

Today KeyExists opens the key into a raw HKEY. On failure it returns false; on success it calls RegCloseKey and returns true. The ScratchTree constructor does the same with RegCreateKeyExW, but only when made_ is set, and closes the handle only when creation succeeded. Other registry code in the project has dropped its hand-written wrapper classes in favour of the shared UniqueHKey from win32/UniqueAny.h, which hands out put() for the out-parameter and closes on destruction. This file should use that same type rather than define another wrapper or keep manual closes. The file probably needs that include, so I still have to check.

With the owner in place, KeyExists reduces to a single comparison against ERROR_SUCCESS. The key is released when the function returns, whatever the result. In ScratchTree the create result was only used to decide whether to close. Once the owner closes any handle it received, the result can be ignored and the call made whenever made_ is true. That matches the current behaviour, since the return value was only used to decide whether to close. One thing to confirm is that put() leaves a null handle when the call fails, so nothing bogus gets closed. Tests should pin down that KeyExists still reports true and false correctly. They should also check that ScratchTree still creates the missing path and that its destructor still cleans up as before.